When a module is connected, the channel manager makes its channel device right away on the owner's thread, and making one reads the module's configuration. In the main window that thread is the GUI thread. A slow or unresponsive module therefore freezes the window until every read has been answered. The window should stay responsive while channel devices are being made. Subscriptions that gauges make for a module during that time must not be lost. Its values should read as none until the device is ready. Existing users that make devices on their own thread should behave as before.

Today DevicesChanged walks the connected IDs and, for each module not yet in Devices, calls MakeDevice, starts the device and adds it, all on the owner's thread. MakeDevice reads the module's configuration over the bus, so every reply's latency lands on whoever raised the change notification. For the form that is the window. Subscribe and Unsubscribe only act on a device already listed and otherwise drop the request, so a gauge that subscribes early simply loses its subscription.

I want creation to be a choice made at construction: keep the current synchronous path as the default, and add a background mode with one maker thread fed by a queue. I prefer this to spawning a thread per device, or to moving the whole scan off-thread, because a single worker keeps lifetime simple. The destructor sets stopping_, notifies and joins before Devices.Clear(). The devices also still come into being one at a time, as before. Each queued entry carries the device ID and the channels subscribed for it. While an ID is queued or at the front being made, Subscribe appends to that list and Unsubscribe erases one matching entry. Once made, Create hands the list to the device, starts it and lists it. MakingIndex has to honour LookupMode the same way FindByDeviceID does: Equals for exact, Matches otherwise.

The tricky part is the handoff between "queued" and "listed". Lock order is always the Devices lock first, then makingLock_, and enqueueing re-checks FindByDeviceID under the list lock. That way a device the maker lists concurrently is either found or still queued, and never queued twice. Create has to take the Devices lock before removing the queue front and listing the device, so a Subscribe can't slip into the gap and be lost. Until then GetValue finds no device and returns 0.0, and IsUpdating is false. A Making() query lets callers and tests see that work is pending. The form switches to the background mode and uses LookupMatching in place of the bare 1. The header comments describing threading and Subscribe's semantics need updating.

The test should use a simulated module with large reply latency and the background mode. After a scan it should assert that Making() is true, subscribe to two channels and unsubscribe one, and check that DeviceOf is null and IsUpdating is false. Then it waits for updating with the live value. Finally it checks that the subscriber counts are 1 and 0 and that exactly one device was listed.